When a text could be read as GBK or as Big5, the weighing only compares scores. A GBK text that holds byte pairs which are not valid Big5 can still be called Big5, or can end up with a weak verdict. A byte that is not valid Big5 should decide for GBK firmly. Only the start of the text should be weighed.

Right now WeighGbkAgainstBig5 scores the text as GBK and as Big5 with ScoreReading. It picks Big5 only when that reading beats GBK by more than kBig5Lead, and marks the verdict weak when the scores are less than kWeakMargin apart. It never asks whether the bytes are Big5 at all. Most GBK texts contain pairs that Big5 lacks within their first lines, so that check is strong and cheap evidence. Relying on the score margin alone throws that evidence away. So I cut the text to kEvidenceBytes first and find the first byte that is not valid Big5 with FirstInvalidBig5Char. If that position is more than one byte before the end, I return GBK at once, not weak.

The edge case is a lead byte at the very end, left without its trail because the sample was cut there. That is the reason for bad + 1 < size and not a plain bad < size. The header comment must now say that only the first kEvidenceBytes are looked at. The tests need traditional and simplified texts picked the same way, each from its own pools, so I pull the shared character picking into PickFrom. A test should show that GBK text with pairs invalid in Big5 gives a GBK verdict that is not weak. It should also show that a lead byte cut off by the sample limit does not trigger that early GBK verdict.